Several cleanup routines each scan a directory with their own hand-written `fs::directory_iterator` loop plus an error-code check. This one, which removes leftover rollout temporaries, is one of them. The loops should behave the same everywhere: an unreadable directory yields nothing, and removal of matching leftovers stays best-effort. This should be expressed once rather than copied by hand in every caller.

Right now `remove_rollout_temporaries` constructs an `fs::directory_iterator` over the rollout's parent with a `std::error_code` and stops at the first error. For each entry it checks that the name has the temporary's stem, then `kDigits` hex digits, then ".tmp", and if so calls `remove_guarded_file`. The same iterate-until-error pattern is repeated in the updates-directory tidy, the leftover-copy removal, the temporaries-of cleanup and the backup counting. I plan to replace it with a shared `platform::list_directory_if_readable`, which returns entries carrying a `path`. That keeps the unreadable-means-empty behaviour in one place, so the callers cannot drift apart.

The matching logic and the guarded removal should not change. This loop only needs to read each entry's `path`. One thing still needs a look: whether the helper collects the entries before I remove any, since a listing taken up front would behave differently from live iteration while deleting. A test should check three things: a missing parent directory is a no-op, matching temporaries are removed, and names with non-hex digits or the wrong length are left alone.